The folder tree's code has grown into one large header and one large source file. They mix the shell items (names, IDs, attributes, the desktop), the tree control itself, the shell's context menu and renaming, which makes each part hard to find and change. I want these separated along those lines. Code that includes the tree header must still build unchanged. Separately, a handler error the tree catches when the owner has no error handler is shown in the tree's own box. It should go through the application's standard error handling, so that an application-wide handler sees it too.

Right now the tree header declares everything. That covers TShellFolder with its parent, relative and absolute IDs, attributes, names and live count, plus the desktop accessors and the name helpers ShellNameFromShell and ShellDisplayName. The tree control class is declared in the same header. The one source file matches it. It holds a file-level unit object that owns the OleScope, the desktop folder and the desktop item, the liveItems counter, the name rules, the TShellFolder implementation, and then the control itself: filling, selection, keys, the click message and the key-choice timer. The context menu and the label-edit path are in there too, with small helpers such as PathExists and kFirstCommand.

I'll split this by concern. The item class, the desktop accessors and the name helpers go into their own header and source. The tree header includes that header instead of idlist directly, so every user of TShellFolder keeps compiling with no include changes. The unit object with the OLE scope and the desktop item moves along with the items, because it exists for them. I need to keep its member order, with the OLE scope built first so it is undone last, and keep the destructor releasing the desktop item before the desktop folder. The context menu code gets its own source file, and so does renaming. The header comment gets a short map of where each part lives.

The window procedure and the notification handler currently reach into menu and rename details inline. So that they don't need those details, I'll add two private members. MenuMessage passes the open context menu's drawing messages to the shell's menu and reports whether it handled them. LabelEditNotify recognises the label-edit notifications and supplies the reply. Both live in the new files, and the main file only asks them. ShowContextMenu, RunCommand, EndLabelEdit and EndsEdit stay members and are regrouped under their file. I prefer this to free functions in the new files because they need the tree's private state. Making friends or widening the public surface would be worse. Helpers used only by one part, such as PathExists and kFirstCommand, leave the main file along with the code that uses them. Includes the main file no longer needs, such as cctype and cstring, go as well.

The error path is a real behaviour change. When a click or the keyboard's context menu runs a handler and it throws, the tree calls OnException if set. Otherwise it currently shows its own message box, which bypasses whatever the application has installed. I'll route the fallback to the application's standard error handling instead, which means the main file needs toolkit/Forms.h. The header comment on OnException should say this.

Edge cases: the desktop item's lazy creation and the live-item count must behave exactly as before after the move. Anything that checks LiveCount for leaks should still see the same numbers. Where a later exception is raised while the context menu is up, its drawing messages must still reach MenuMessage first.

The test should drive a handler error through the keyboard. Pressing Return runs OnClick, and the handler throws. With the host's owner handler present, the error should reach only the owner. With the owner handler cleared, the same error should reach Application.OnException. A box watcher should confirm that no message box appears either time. I also need to restore the application handler afterwards so other tests aren't affected. The existing tree tests cover the split itself, since behaviour there shouldn't change.